The platform layer has no way to ask the user to pick a file to open. Code that lets a user choose a mission file (such as "*.MSN") has no portable dialog to call. It also cannot be scripted or checked in headless test runs. A standard open-file chooser is needed that works on the desktop and can be answered from a test script.

Today the platform header offers message boxes and named dialogs answered from the script, but nothing for choosing a file. The old Windows-style call takes an owner window, a NUL-separated filter of description and pattern pairs ended by an empty string, and an initial directory. I keep that shape in plat_FileOpenDialog so callers pass the same data. The common code clears both outputs first and lets the backend produce a raw path. It then accepts the path only if stat says it is a regular file, resolves it with realpath, and splits off the name after the last slash. If the full path or the name does not fit its buffer, it returns 0 and leaves both empty rather than truncating. This keeps "chosen" and "empty" consistent.

The backend structure needs a new fileOpenDialog entry. Both backends need one small shared filter walker that stops within a fixed bound so a malformed filter cannot run on. The SDL backend runs zenity, falling back to kdialog, through posix_spawnp with no shell. The headless backend takes answers from a new "openfile" script command; with none queued, no file is chosen. Both log "dialog: open-file:" with the first filter description. Tests should pin down the log line, a scripted path to an existing file, a missing file, a directory, and a title buffer too small for the name.